The benchmark that times preparing a 32 MB game image for the cart (PrepareRom, then PatchIgf) works on an ordinary byte vector. The add path no longer prepares images in that kind of memory. The figures therefore don't reflect what users actually wait for. The benchmark should prepare the image in the same memory the add uses, and compare it against a memcpy into that memory, so that the 2.5 ratio goal is judged on real conditions.

Report currently makes its working copy as a std::vector<std::uint8_t> sized to the pristine image. It resets that copy from the pristine bytes, runs the preparation steps on it, and compares the best time to one memcpy of the image. The rest of the add path now holds images in ImageBuffer: PendingFile::data, the RAR extraction output, the copy in AddGbaFromMemory, and the buffer AddFileToCart reads the file into. Preparation in production therefore happens in that memory, and its allocation and paging may behave quite differently from a vector's. A benchmark on a vector measures the wrong thing, and its memcpy baseline doesn't match what the add does either. So I want work to become an ImageBuffer of pristine.size() and the mem/ImageBuffer.h include to be added.

I'll leave page as a vector, since it is only the IGF page scratch and not image memory. The header comment needs to say that the preparation and the memcpy both happen in image memory. I'm assuming ImageBuffer gives data(), size() and iterators the way the other callers use it, so the reset and memcpy lambdas should compile unchanged; that still needs a check. There is also a behaviour difference to keep in mind. The vector zero-fills on construction, but ImageBuffer(size) may not, and AddGbaFromMemory now fills explicitly. Report should be fine because the reset copies over the whole image before every timed run. Nothing new to assert: the ratio, the milliseconds and the pass counts are still what the benchmark reports.